RunReport's fault kinds are a plain enum, so they turn into ints without a word. Callers and tests carry them around as ints, cast them back, and use them as array indexes. The count sentinel even sits among the real kinds, so a switch over kinds has to list it. We want the fault kind to be its own scoped type, written as RunReport::Kind::Crc and so on, so that an int or another enum cannot pass for a fault kind. The JUnit report tests must build against that and keep checking exactly what they check today.

In this test file, a fault plan is a list of pairs of int and qint64. MakeFault takes an int kind and casts it to RunReport::Kind when it fills in the fault. It leaves the received bytes empty only when the kind is NoReply. The data rows build plans from the bare enumerators, such as RunReport::Crc and RunReport::NoReply, and lean on the implicit conversion to int. The per-kind loop runs an int over a brace list of Data, Command and OutOfStep, then casts back to Kind to get the name. The 150-fault row wraps RunReport::Crc in int() for qMakePair.

Once Kind becomes an enum class, none of that compiles. The unqualified names are gone, and a Kind no longer converts to int. I could keep int as the carrier and write static_cast<int> at each place a plan is built. That would keep the very weakness we are removing: a test plan could hold any number. So I change the FaultPlan alias to pair RunReport::Kind with qint64 and have MakeFault take a Kind. Its cast then goes away, and the NoReply check becomes a plain comparison against Kind::NoReply. The loop variable becomes a RunReport::Kind over a list of qualified enumerators, so KindName takes it directly. The 150-fault row pairs Kind::Crc with the block without any wrapping.

The other places that change with this follow the same pattern. In the run-report test, FaultPlan also pairs Kind with qint64. Only the counts array index casts to int there, because an index has to be an int. Inside RunReport, the fault-count index is cast the same way. KindName no longer has a case for KindCount. KindCount is still used to size the counts array, so it probably stays as a separate count rather than as an enumerator. Any switch over Kind now covers only the six real kinds. Other callers such as PortCheck need the qualified names. Anything else that still uses the old unqualified names or treats a kind as an int needs a look before the build is clean.

A few details need care. A brace-initialised pair such as {RunReport::Kind::Crc, 20} still works, because 20 converts to qint64 and the kind is exact. The range-for over a brace list deduces an initializer_list of Kind, which matches the loop variable with no narrowing. The helper's behaviour has to stay the same: NoReply faults carry no received bytes and every other kind does, because the JUnit output for a no_reply fault probably depends on that.

Behaviour in this file should not change at all. The row names, the expected failure type, the "crc at block 17" and "no_reply at block 5" messages, and the per-kind rows built from KindName must all come out as before. The case where 150 faults exceed what the list keeps must also hold. If any expected string changed, the rework would have gone wrong somewhere.

What the tests pin down is mostly already in place. First, the test sources must compile against the scoped enum, which shows that no int-typed kind survives. Second, the existing rows keep passing with the same values: the first fault decides the failure type, each of Data, Command and OutOfStep maps to its name, and the kept-list limit still reports crc at block 1. I add no new rows, since the change is to the type and not to the output.